Deselecting everything visits every shape and cluster in the model even when only a few elements are selected, which costs time on large diagrams. It should touch only what actually carries the selected mark, and still clear every mark correctly, including after a model is cleared.

When `Deselect` clears everything, it runs its `deselect` helper over all of `m_shapes` and `m_clusters`. It cannot rely on `m_selection` alone, because elements can show the selected mark without being in it: after undo restores a moment, after a paste, or when elements are placed in the lists from outside. My plan is to keep a flag, `m_marksOutsideSelection`, that is set wherever such marks can appear. When the flag is clear, `Deselect` walks only `m_selection`, clears it, refreshes the changed elements and returns. When the flag is set, it clears the flag and does the full walk, since that walk removes every stray mark. `ClearModel` sets the flag, because whatever gets loaded next may carry marks. It also calls `MarkAllChanged`, so the next undo moment compares the new model as a whole rather than trusting revision numbers.

Tests should cover three things. After an undo, deselecting clears the marks on restored elements. A second deselect stays correct. After `ClearModel`, the next undo moment compares every element.